The project commands (New, Open, Save, Save As, the save-before-closing question) change the project directly and set its modified flag by hand. Edits made elsewhere go through the editor's project document, so these commands should go through it as well. That way modified state and replacement of the project are handled in one place. A failed save should leave the project exactly as modified as it was.

Today ProjectCommands holds a MenuProject reference and does the bookkeeping itself. newProject resets the project, sets the type, refreshes captions and clears Modified. openProjectPath calls OpenProjectFile on the project directly. save and saveAs force Modified to true when they fail. Forcing Modified to true is wrong if the project was clean before the failed save. It also bypasses the document that the rest of the editor now edits through. The options dialog, for example, now calls document.edit with ChangeScope::Everything. So the commands should take a ProjectDocument instead. Loading or creating a project goes through document_.replace, writing goes through document_.save, and reads go through a private project() accessor that returns a const reference. The document then owns the modified state and the captions. I would rather do this than keep the MenuProject reference next to the document, because two paths to the same data would drift apart.

In saveAs, a failed write still has to restore the previous ProjectFilePath inside the save callback, so the next Save does not aim at the failed file. The header only needs a forward declaration of ProjectDocument. The tests should drive changes through document.edit and check document.isModified(). They should pin down the No, Cancel and Yes answers to the save question on an opened and edited project. They should also pin down that cancelling Save As keeps the project modified.